Several source files, including this server-side list code, no longer match the project's formatting settings. Lines run past the column width the formatter now allows, there is a stray double blank line after the includes, and a template declaration is split where the style keeps it on one line. Running the formatter produces churn that hides real edits in review. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change: every SQL statement and every expression must stay exactly as it is.

Right now this file builds its server queries from long string concatenations and long argument lists that go past the width the formatter enforces. The return expression in summed, the nested call in scanServerListRows, the signature of fetchServerRows and the RecordQuery built inside it all run wider than the limit. There is also an extra empty line between the QSqlQuery include and the namespace opening. None of this is a logic problem. The code simply no longer matches the formatting configuration the project now uses, so every run of the formatter rewrites it.

I run the formatter over the whole project rather than fixing this one file by hand. That is the only way the files end up exactly as the tool wants them, and it catches the same drift in the tests, in RecordList::assignRecord, in withTombstones and in the benchmark program. Breaking lines by eye would almost certainly disagree with the tool somewhere, and the next formatter run would bring back the churn I'm trying to remove. A hand-made wrapping style would make the same mistake.

The main risk is in the SQL text. The formatter only moves whitespace between tokens and is allowed to split string literals. Adjacent literals concatenate at compile time, so a split only changes where the line breaks fall, not the final string, as long as each fragment keeps its content and its trailing spaces. I check the places where a statement is spread over several literals. In kMilliseconds the fragments keep their trailing ", " and spaces, so "ms from (" and the inner select still join as before. The benchmark's fill statement gets split in the middle of "/ 86400, ". That is ugly, but the bytes still join into the same text. The ternary in assignRecord and the chained .run(db) in fetchServerRows only move to new lines, so their meaning doesn't change.

Nothing else in the file needs touching. The comments stay as they are, and no identifier, constant or query changes. The template in the benchmark now sits on one line with its function, which is a style setting and not a semantic change. I still have to look over the rest of the project for files the formatter touches that aren't part of this set. That way the whole tree is consistent in one step and doesn't drift back file by file.

For verification, the existing tests are what pin the behaviour down. The server list fixture inserts records and checks the station combo and the listed columns. The benchmark compares the list's total against the single-statement total and exits nonzero if they differ. Both must behave exactly as before. If any SQL fragment had lost a space, the server would reject the statement or the totals would differ, so these runs would fail. I don't need a new test for behaviour. What is worth adding, or confirming if it already exists, is a check that running the formatter on the tree produces no changes, so the drift can't come back silently.

Finally, I keep this as a formatting-only change with no functional edits mixed in. That way a reviewer can confirm it quickly by rerunning the formatter and seeing an empty result, instead of reading every reflowed line for hidden changes.